On a 1366 × 768 screen at 200 % scaling, the screen capture window does not fit. It keeps a fixed layout that shows the calculator picture at double size, which is too tall for the usable area. The picture may also be scaled unevenly across device pixels. I want users to choose a zoom, or let it fit the window, for copying and saving. On screen, the window should always stay wholly visible, and each calculator pixel should fill an exact block of device pixels.

Today TFCapture has a fixed client size of 310 × 402 and always shows the picture at twice its size. The existing test even checks that Image1 is twice Picture(). The usable area of a 1366 × 768 screen at 200 % is 683 × 384 in logical units. The dialog's 402 client height alone is taller than that, so the window cannot lie wholly on the screen. The zoom was tied to a fixed layout rather than to what the screen can hold.

My plan is to separate the zoom the user chooses from two others. One is the zoom actually shown, which is capped at what fits the available area. The other is the zoom used for Copy and Save. The window is sized from the shown zoom for the largest border, so that changing the border never moves the controls. On screen, I build the pixmap at device resolution and set devicePixelRatio on it. That way each calculator pixel becomes whole device pixels instead of being smoothed by a fractional scale. On this screen, picking 2, 4 or Fit should all collapse to a shown zoom of 1, which is two device pixels per calculator pixel. The output zoom is still the choice itself, with Fit meaning 1 for output.

The test should cover each choice in turn. For each one it should check that the frame lies within the available area, that the shown zoom is 1, and that the label's pixmap is twice the picture with a ratio of 2.0. It should also check that the output zoom matches the choice. The existing capture tests that compare copied or saved pixels need to set the zoom to 1 first, so they still compare at native size.